The shell's windows and menu items still use placeholder designer names such as Form1, Form2, mnuRelease, mnuFreeze, mnucapturescreen and standardrelease. The same goes for the options dialog (Form4) and the object tool windows (form16 through form19). Anyone reading a capture or freeze test has to remember which numbered form is which before the test makes sense. These windows, actions and the release-reset routine should have names that say what they are: the main window, the frozen screen overlay, the options dialog and the individual tool palettes. Behaviour must not change. The existing freeze and capture tests should read clearly and still pass.

Right now the freeze tests reach everything through numbered accessors. form1() is the main window and its mnuFreeze, mnuRelease and mnucapturescreen actions. form2() is the full-screen snapshot window that holds Picture1 and Shape1. form4() is the options dialog with Check2. prog.objectsForms() gives form16 to form19, which are the tool windows that release hides. form1().standardrelease() resets state between table rows. None of these names explains itself. In FreezeTest you have to already know that form2 is the frozen desktop to follow why its heightTwips is 800 * twips - 10 while its geometry still covers every pixel.

I'm renaming the objects that these tests touch and leaving their behaviour alone. Form1 becomes MainWindow and Form2 becomes FrozenScreen. The actions become freezeItem, releaseItem and captureScreenItem. The reset routine becomes resetAfterRelease. The per-module Forms holders become Windows, reached through shellWindows(), optionsWindows() and objectsWindows(). The headers move from forms.h to windows.h to match. In the objects module, form16 to form19 become objectsPalette, textOptions, shapeOptions and lineOptions, which follows the order the release test lists them in. I could add aliases on top of the old classes, but that would leave two vocabularies in play. A straight rename keeps one name per thing.

I'm keeping the scope narrow. Form3, the capture holder with Picture1 and Text1, keeps its name for now. So do the child widget names Picture1, Shape1, Check2, Text1 and Command1. Renaming those would touch far more of the code, and this step only needs the top-level windows and menu entries to read well. The test fixture's forms() helper keeps its name but now returns shell Windows. That is a little inconsistent, but it avoids churn in every call site that goes through forms().frozenScreen and forms().form3.

Other code has to move at the same time. The CaptureTest fixture header changes its includes, its accessor types and its freeze() and requestCapture() helpers. OneStepCaptureTest uses optionsDialog() and frozenScreen(). A new MainWindowTest already uses the new names, including contextReleaseItem next to releaseItem. The classes themselves, their headers, Program's accessors and every production caller of standardrelease or mnuRelease need to be updated too. The compiler will catch anything I miss. QPointer<Form2> in the fresh-snapshot test becomes QPointer<FrozenScreen>.

There is one edge case I want to keep safe. The freeze-while-frozen test checks that the old overlay is gone before the new grab happens, and then, after flushDrops, that the QPointer to it is null. That relies on the holder's drop semantics, so the renamed holder must keep its isLoaded, get and drop behaviour exactly as it was. The release test also checks that forms().frozenScreen.isLoaded() turns false and that form3 is unloaded, so the holder's lifecycle must stay the same.

For verification, the tests are the spec. They should still show all of the following. Freezing at 96 and 144 dpi gives a 1280×800 overlay. Release hides all four tool windows and re-enables the capture-screen action. Activating the window while a dialog is open keeps the drawn picture. A failed grab leaves an empty Picture1 and clears Text1. Only the identifiers in these tests change. The assertions and the values they check stay exactly as they are, so if they pass, the behaviour is the same.